Logging costs too much on the threads that log. Every line is formatted with snprintf on the calling thread. It is then allocated as its own list node, and every queued line wakes the writer thread with notify_all. Busy services feel this as latency and CPU spent in the logger instead of in real work.

Producers should only hand a line over, and the formatting work should happen elsewhere. The output must stay byte-for-byte the same, including the 63-character cap on the prefix. Each line must still reach the file promptly while the logger runs, and must not wait for more lines or for shutdown.

Today logger::write_line calls format_log_prefix(stamp_(), level) on the producer's thread. That function runs snprintf into a 64-byte buffer. write_line then concatenates the text and line_end_ into a fresh string, pushes it onto a std::list under the mutex, and calls condition_.notify_all() on every line. The writer in run() waits with a predicate, swaps the list out, and write_batch joins the strings into one buffer before a single write. So each line pays on the producer's thread for a printf, two string builds, a list node, and a wakeup syscall, even when the writer is already busy.

I want producers to queue only the raw parts: the stamp, the level and the moved text. The writer formats them while it builds the joined buffer. That moves all of the formatting off the callers' threads. pending_ and the batch become std::vector values that swap, so both keep their capacity, and batch_text_ is kept as a member for the same reason.

For formatting I don't want printf at all, because it dominates the cost of a line. A small writer can produce the same "[%04d-%02d-%02d %02d:%02d:%02d %03d][pid:%-6d][tid:%-6d]%s " by hand. Lines arrive in bursts within one second from few threads. So the writer caches the date and time text up to the seconds, and separately the pid/tid text, and rebuilds each only when its fields change. The milliseconds are written fresh every time. format_log_prefix keeps its signature and simply uses a throwaway writer, so the two paths cannot drift apart.

Matching printf exactly is the risky part. Zero padding puts the minus sign before the zeros. Left justification pads with spaces after the digits. Negative values need their magnitude computed through unsigned arithmetic so INT_MIN does not overflow. pid and tid are uint32_t cast to int, so values at 2^31 and above print as negative, as they do today. A year wider than four digits, or a millisecond of 1000 or more, just grows the field. The result still has to be cut to 63 characters, as snprintf into 64 bytes did. So I build into a 128-byte buffer that fits every field at its widest, and truncate when appending.

For wakeups, the writer sets writer_sleeping_ before it waits on the condition and clears it after. A producer notifies only if it exchanged that flag from true to false under the mutex, and then uses notify_one, because there is a single waiter. A writer that is busy writing will find the new lines when it relocks and sees pending_ non-empty, so no wakeup is lost. Shutdown still goes through stop_requested_, and the loop checks it before sleeping. The header needs <vector> in place of <list>, plus the queued_line struct and the new members. logger_stream can also reserve 128 bytes up front when it accepts lines, so a typical line does not regrow its buffer.

Tests should pin the formatting against snprintf itself across awkward stamps: zeros, negatives, oversized years and milliseconds, and ids at and above 2^31, all over several levels. That check should include the 63-character truncation. A second test should log lines one at a time and wait until each one appears in the file before sending the next. That proves a line is written whether the writer was asleep or busy when it was queued.